The new Slide Show window needs two things from the picture loader that it cannot get today. Its "Images" view must always show the full-size image, yet the loader substitutes a cached thumbnail whenever one is large enough. The "Thumbs" view needs the cached thumbnail alone, without reading or filtering the original file.

Today `pictureFor` checks `cache.isValid(file)` first. When the cached thumbnail's longest side, doubled, is at least the longest side of the requested size, it returns the thumbnail. Otherwise it falls through to the filtered picture. `PictureSource::picture` only passes `size` through, so a caller cannot refuse the thumbnail. For page layout that is fine. For a slide show that promises the full-size image, it is wrong.

I'll add a `fullImage` parameter that defaults to false. It goes on both `pictureFor` and `PictureSource::picture`, and it skips the cache branch, so existing callers behave exactly as before. For the thumbs-only view I'll add a separate `cachedThumbnail`. It returns the loaded thumbnail when the cache holds a valid one, and a null QImage when the cache entry is invalid or the load fails. I keep it as a separate method because overloading `picture` with a "thumbnail only" meaning would mix two opposite intents. The header comments need to state both rules.

Tests should pin these down:
- A valid cached thumbnail big enough for the size is still used by default.
- With `fullImage` set, the filtered picture is used instead.
- `cachedThumbnail` returns null when there is no valid cache entry.